When work running on a background thread throws, such as a fit or goal search that runs out of memory, the exception escapes the thread and ends the whole program. The user loses the session with no explanation. What is wanted instead is that such work ends as a failure with a short reason, the task no longer counts as running, and the next run can start.

Today TBackgroundTask::Start runs work() directly on the new std::thread. If it throws, nothing catches it, std::terminate fires, and the application dies. Even if it didn't die, Running is reset only inside the posted delivery, so the task would stay busy forever. I want to catch everything in the thread and keep it as an exception_ptr. The receiver's thread should still get exactly one posted callback, which clears Running and then calls either deliver or a new failure callback with FailureReason(failure). I'm making the failure callback a required second argument to Start rather than a default. That forces each caller to decide what a failure means for it, instead of having it silently dropped.

Every caller of Start has to supply the new argument. FitTask can report a failed TFitResult with a message. TStudyRunner, which runs its own thread, needs the same catch. A test should make the work throw std::bad_alloc and check three things: one failure is heard with a reason, no delivery happens, and a second Start then succeeds.